Where a quartile or median falls between two neighbouring ranks of the lagged sorted window, the two values are fetched by separate lookups that each re-read overlapping entries. Runs once per bar in the regime label and similar indicators; results must stay bit-identical.

Today the regime label passes a single-position accessor into lower_.read and upper_.read. When a quartile lies between two ranks, the place probably calls that accessor for index and index + 1, and each at() clamps its own neighbours against the newest key. So the shared middle entries are read twice. Elsewhere, sorted_median over the window's at() has the same cost in the volatility cone and the adaptive Laguerre filter. Because a single-position accessor cannot express "this rank and the next", I want the window to return both ranks from one pass over q[k-1], q[k], q[k+1] and the newest key. The quartile lambda then reads once, or asks the place to interpolate between the pair. The label stays branch-free.

Edge cases: k == 0 has no lower neighbour. When k + 1 reaches the end of the others list, the newest key bounds the high value. The caller must keep k + 1 < size(). The medians in the other two indicators move to a window median that takes an order-keeping map. A test should check the pair against the sorted window bit for bit for every k but the last, NaN windows included. It should also check the plain and mapped medians against price_midpoint, leaving NaN out.